When a run ends with a save still pending, and the check at the next start cannot reach the disk, the first save of the new run settles it. The user hears about it only if it was written. If it was lost, nothing is said. The user should be told either way, since that work came from a run they have already left.

In the İşlem constructor, when another pending work (önceki) is resolved, the code throws ÖncekiİşinSonucu only when it turns out written. It sets vt_.çözülen_ to its summary so an unchanged retry is not written twice. When the pending work was not written, it simply returns. That is probably fine for a pending work from this run, whose failure the user has presumably already seen. It is not fine for one carried over in the settings from a run that ended. At start-up, BekleyenİşiSonuçlandır catches the disk error and leaves that work for the next write, and the message from ÖncekiİşMetni never appears.

So Bekleyenİş gets a flag saying it came from a previous run, and the start-up loader sets it. Here I stop returning early when that flag is set, and pass the real yazılmış to ÖncekiİşMetni instead of true. I set çözülen_ only when the work was written, because there is nothing to guard against writing twice otherwise. The current work is still not saved, and Bitir still runs in the catch. I still need to look at whether the pending entry is cleared after this.

Tests should pin four cases:
- A carried-over, unwritten work throws with the "not written" text and leaves çözülen_ unchanged.
- A carried-over, written work behaves as before.
- A same-run, unwritten work still returns silently.
- An unchanged retry after the written case is not written twice.